Every report sent to a printer shows up in the print queue under the same name, "TERVAN", so when several reports go out together nobody can tell which job is which or cancel the right one. Each report should arrive as its own print job, named after the report. After printing, the program should also be able to say how many pages went out and to which printer. The narrow-Thai-face fallback, which prints a wider substitute smaller so it keeps to the layout, must keep working for every kind of output, including saved PDF files.

Today `PainterBackend` opens a page lazily in `openPage` and uses `m_pageHasOutput` to remember that something was drawn. On a printer, created with `Documents::SeparateJobs`, `endDocument` ends the painter, which finishes the job. The next item then begins a new job on the same `QPrinter`. The job name is set once in `openPrintOutput` as "TERVAN" and never changes, so every job carries it. For a file, `endDocument` only sets `m_newPageDue` so the next item starts a fresh page.

The cause is timing. A `QPrinter`'s document name has to be set before the painter begins a job. By the time `endDocument` runs, the next report's title is not yet known. So the boundary has to move to the start of a report. I'll add `beginReport(title)` to the backend. With `JobPerReport`, it ends an active painter, which closes the previous report's job. Then, while the painter is inactive, it hands the title to a `JobNamer` callback. `openPrintOutput` supplies that callback to set the doc name to "TERVAN " plus the title. The backend never needs to know it is talking to a `QPrinter`, and a plain PDF device passes no callback. `endDocument` shrinks to setting `m_newPageDue` when the painter is active. I'm renaming the enum value to `JobPerReport` because the job now follows the report, not the end of a document.

Edge cases. If `m_failed` is already set, `beginReport` does nothing. If ending the painter fails, it marks the failure. It names the job only when the painter is really inactive, so `PagesOfOneFile` with an active painter never calls the namer. A report that draws nothing opens no page, because pages still open only with the first item. An `endDocument` with no painter running leaves `m_newPageDue` alone. One case needs checking: after a job ends, `m_newPageDue` may still be true from the last `endDocument`. The branch in `openPage` for an inactive painter clears it, so the new job should not start with a spurious `newPage`. `m_pageHasOutput` goes away, and `m_pages` counts each begin and each successful `newPage`. That gives `pageCount()` for the caller, and `setPrinterName`/`printerName()` report where the pages went.

The AngsanaUPC fallback in `deviceFont` shrinks the substitute to 0.7 of the point size. It moves out to a shared `printFont`, because saved PDFs will now go through a Cairo/Pango backend that must measure and draw with the same substituted face. Both `textWidthTwips`, `lineHeightTwips` and `text` switch to it. I still need to confirm that `printFont` keeps the once-per-process check of installed families and the same family comparison.

Other work goes with this. `PageBackend` needs the new virtuals `beginReport`, `pageCount` and `printerName`. The PDF path splits into `openPdfOutput`, with an optional start name for the save prompt. Every report printer probably has to call `beginReport` with its title before drawing, and those call sites still need a look.

A test should pin down several things. In `JobPerReport` mode with a recording namer, two reports produce two namer calls, each with its title and each made before that report's first page. A report with no items opens no page and adds nothing to `pageCount`. In `PagesOfOneFile` mode, consecutive documents continue on new pages of one output, with the count growing by one per page. After a failure, `beginReport` neither ends the painter nor names anything.